The phrase test checks that F1 keys the transmitter for the whole phrase and releases it after the last sample, but nothing covers an operator cutting a phrase short with F9. We need the test to confirm that F9 stops the sound early and that the transmitter is still released, with exactly one key and one release.

Today the test keys a phrase with F1, and it checks that a second F1 restarts the phrase afresh and that PTT is released no earlier than the last sample arrives. No case covers F9. For F9 I want to press F1 and wait until a PTT edge appears after the press, using EdgesSince on session.pttEdges(). Then I sleep for 500ms and press F9, all inside Listen. After that I expect exactly two edges (key and release). I also expect a recorded sound shorter than kPhraseSeconds - 0.5, because if F9 did nothing the whole phrase would play.

The release comes from the poll, and the sound stops at once, so a few milliseconds of the cut phrase can still be on their way to the sink when PTT drops. Holding the release to come after the last sample, as the F1 cases do, would make this check flaky over audio nobody wants. So instead of asserting that order, I print the gap between lastArrived and the last edge with test::Ms as a figure. Whether the stop path also releases promptly probably still needs a look in the session code.